On the installing screen, the title that names the current step changes abruptly each time the installer moves to a new step. The text just snaps from one step name to the next. A step change should read as motion instead: the old title should leave upwards while the new one comes up from below, with a springy timing. Step names should still be readable at once.

Right now InstallingView builds m_title with Labels::centred as a plain QLabel, using an 18-point semibold white font. refresh() calls setText with stepTitle(step) every time the installer changes, so the title jumps with no motion. The login screen is already moving to shared kit pieces such as Entrance, RevealBox and TextSwap, all driven by Timing::spring. I'll use the kit's TextSwap here too rather than write my own animation or stack two labels. It gets a spring from Timing::spring, tuned by new kStepResponse (0.4) and kStepDamping (0.85) constants on the class, and it is styled through Labels::dress so the font and colour stay the same. refresh() then calls swapText instead of setText. The detail line stays a QLabel.

The header has to forward-declare TextSwap, and title() now returns a TextSwap*. Any callers that expected a QLabel probably need checking. A test should use the manual animation driver to confirm that after setStep the title's text() already holds the new step name right away, even while the motion runs. Reduced motion should swap at once, with no animation.